The bench command only reports whole-network figures. When a model runs slowly, there is no way to see which layers take the time, or how each layer's time compares with the work it does. I want the bench to be able to break a run down layer by layer, with each layer's time and its multiply-add count, so the costly operators are easy to find.

Right now multiplyAdds walks every operator record of a ModelDesc. For each one it reads the input and output TensorShape and the kernel window, and switches on the op code. Conv2D counts out.h·out.w·out.c·window·in.c. Depthwise drops the in.c factor. Transpose conv uses the input's h and w. Every other code adds nothing. That per-operator arithmetic is exactly what a per-layer report needs, but it sits inside the loop and is added straight into a running total, so nothing outside can ask about one layer. I don't want to copy that switch into the bench code, because then two copies of the counting rules could drift apart.

So I'm pulling the loop body out into layerMultiplyAdds(desc, k). It returns the count for record k, and 0 for codes it doesn't count. multiplyAdds becomes a plain sum over k from 0 to opCount. The arithmetic, including the int64_t widening of the first factor, stays exactly as it is, so the totals shouldn't change. The new function needs a declaration next to multiplyAdds in the header. The bench's layer mode can then call it for each layer. One thing still needs a look: whether net.layers in the bench lines up one-to-one with operator indices k, because the per-layer figures depend on that. A test should check that summing layerMultiplyAdds over all records equals multiplyAdds for the catalog models, and that pooling or other unweighted records return 0.